With Force MP4 on, the page's title, uploader, date, description, link and chapters reach the MP4 only through an extra full-file copy that yt-dlp runs after the merge. On a fast link that costs more than a tenth of the download time. The same tags and chapters should still end up in the MP4, without a second pass over the whole file.

Today yt-dlp gets --embed-metadata and --embed-chapters when preferMP4 is set, and the MP4 step only keeps what is already in the file. So every Force MP4 download is copied once by yt-dlp and then again by our remux or re-encode. The conversion pass runs anyway, so that is where the page's tags should be written. yt-dlp will instead print the page's fields to a small private file in the work folder. In download() I read and consume that file right after yt-dlp returns, before the early return for non-MP4 or audio-only cases, so it never lingers beside the result. I then hand it to Mp4Conversion::makeMP4, which feeds ffmpeg a second ffmetadata input. That input's tags take priority over the file's own, and its chapters are used only when there are any.

The clean-up also needs a guard. The output naming and in-folder handling change, so I must not delete the source when the path makeMP4 returns is the same file; I remove it only when converted.file differs from downloaded. Edge cases include a missing or unwritable page file, where conversion should go on with the file's own tags, and titles containing "=", ";", "#", backslashes or newlines, which ffmetadata must escape. Tests should pin the page tags and chapter count in a real conversion, and check that only one file is left in the folder after a remux.